Every plug-in instance in a process currently shares one global lock. That lock guards chunk save and load, setParameter and program changes, so one instance's work stalls every other instance's audio. Chunk answers live in a single buffer, which a second thread's getChunk can free while a host thread is still reading it. The header also gives no per-entry thread rules, so callers cannot tell where allocation or locking is allowed. I want locking per instance, chunk answers that each thread can use safely, and one documented threading policy that every host entry follows.

Today the base effect class serialises its host-facing work through a single global lock, TGlobalLockGuard. GetChunk takes it, builds a fresh TMemoryStream into the one ChunkStream member, and hands the host a pointer into that stream. SetChunk takes it too, copies the host's bytes into ChunkStream and calls LoadChunk. It answers size whatever LoadChunk decided. SetParameter also takes the global lock. The header's comments say where each operation runs only loosely ("host's window or main thread unless said otherwise"). Apart from that they speak of a "global lock".

Sharing one lock between instances is where the cost comes from. A host saving one instance's state or dispatching a parameter on a GUI thread holds the lock that every other instance's process call needs. Audio threads end up waiting on unrelated work. The single ChunkStream adds a separate problem. The pointer from getChunk is only valid until the next getChunk, and hosts ask from more than one thread. So thread B's request can free the buffer thread A is still copying. SetChunk also reports success when the load was rejected, so the host cannot tell.

I replace the global lock with each instance's own re-entrant lock (TPluginLockGuard on the instance), which is already how the DSP plug-in layer uses Lock/Unlock. For chunks, I keep the last answer per thread in a small table guarded by its own mutex, ChunkAnswerLock. It holds up to kChunkAnswerThreads entries, and once it is full the least recently used entry is reused. The stream is written outside that mutex, because SaveChunk takes the plug-in's own locks and I do not want to nest them under it. The previous answer of the same thread is moved out and freed after the mutex is released. I considered a thread_local buffer, but that would outlive the instance and leak across instances. The bounded table keeps ownership inside the object.

SetChunk reads from a stack stream over the host's bytes, with no copy kept. It answers 0 when LoadChunk rejects the data, and the state stays as it was. The header needs a policy block covering several rules. The audio thread never allocates after resume. Host threads build outside the lock and only swap under it. The lock order is GuiLock, then the instance lock, then the sample store's lock, and the engine graph's lock comes first. The host is never called while the instance lock is held. Each entry also gets a line on its thread and lock.

To support this, the base class must know which thread is the audio thread and whether the host has resumed. I keep an atomic thread id updated by the process entries, an atomic flag for resume, and a query for the offline process level. The dispatcher wrapper uses these to decide where requested builds run. I add PrepareForDestruction, which runs after Close and before destructors, so posted calls are cancelled and worker runs are awaited while the object is whole. The DSP layer's destructor moves its teardown there. I also add AfterHostCall as the hook where host-thread builds happen outside every lock. The remaining TGlobalLockGuard users in the engine layer, such as SetNumInputs and SetNumOutputs, switch to the instance lock.

Tests should pin down several behaviours. Two threads calling getChunk alternately both keep readable answers. A seventeenth thread evicts only the least recently used entry. SetChunk with corrupt data answers 0 and leaves parameters unchanged. Two instances can process while a third holds its own lock. Deleting an instance with a worker job pending does not run that job afterwards.